Error reports and warnings from reading a survey file do not say which file line they came from, so a user cannot find the offending line. Reports should carry their file line, for example in the warnings GDAL shows as path:line. The test harness should be able to check those lines, and each read in a test should see only its own log.

The test reader records every WriteToLog call in calls and texts, and Reports() derives the reports from those texts. Nothing in the texts says where a report came from, because the reader core now puts the line in ReportLine and sets WritingReport only while WriteToLog receives a report or warning. The log text itself stays free of the line. So the test hook has to read those two members at the moment of writing. When WritingReport is set, I store the pair of ReportLine and the text without its trailing line feed. Stripping the last character with strlen minus one is fine because both WriteErrorMessage and WriteWarning append '\n' before writing. ReportLines() then gives the lines in order, so tests can assert positions without matching message text.

ReadText calls reader.Init() and then Read, but the recorded vectors belong to the test reader itself. If a test reads twice, the second read's reports would mix with the first's. So I clear calls, texts and located before each Read. Tests should pin down that a bad line reports its own line number, that a warning carries its line, and that the closing summary lines, written outside any report, do not show up in located.